Two benchmarks, the PFX read/write one and the key-request one, time the openssl command line as a baseline, and each carries its own copy of the code that spawns a process with its output discarded and waits for it. The copies have already drifted: they check the exit status differently and set things up in different places. I want one shared way for benchmarks to run a command quietly and learn whether it exited with 0, so both baselines behave the same and future benchmarks don't copy it a third time.

Right now the PFX benchmark has a file-local `runQuietly` that takes the words as a vector of strings. It builds a null-terminated argv from them and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns with `posix_spawnp` using `environ`, waits, and succeeds only when `WIFEXITED` holds and `WEXITSTATUS` is 0. The key-request benchmark does the same work inline in `OpensslReq`. It builds argv and the file actions once, outside the timing loop, spawns "openssl" each iteration, and treats any raw `status != 0` as failure. Both files pull in spawn.h and sys/wait.h and declare `extern char** environ` for this alone.

The problem is duplication, not a wrong result. A raw status of 0 and "exited normally with code 0" agree in practice. Still, two spellings of the same check are exactly what drifts further. The PFX version is the cleaner of the two: it checks each step and tears down the file actions on every path. So I'll lift that one into a common benchmark header next to `peak_memory.h` and put it in the `valo::bench` namespace alongside `notePeakMemory`. Callers then write `valo::bench::runQuietly(...)` and get a bool.

One alternative is to keep the key-request benchmark's habit of preparing argv and the file actions once, outside the loop, and share that prepared object instead. That would shave a little per-iteration setup. But the thing being timed is a whole openssl process start-up and RSA key generation or PKCS#12 work, which dwarfs building a small vector and two file actions. A plain function that takes the words and does everything is simpler and matches what the PFX file already does. The cost goes to the baseline side, which only makes the comparison slightly kinder to our code, not to the command.

Some edge cases carry over and must stay covered. A missing `openssl` binary has to come back as false rather than hang. So does a `waitpid` that returns something other than the child's pid, and so does a child killed by a signal, where `WIFEXITED` is false. The file actions have to be destroyed whether or not the spawn worked. The helper needs mutable `char*` pointers for argv, yet `OpensslReq` will now hold its words as a const vector. It will probably take the words by value and build argv from its own copy, which also keeps braced-list calls from the PFX benchmark working.

Beyond moving the helper, both benchmark files drop their spawn.h and sys/wait.h includes and the `environ` declaration, and include the new header instead. The PFX benchmark's own `runQuietly` goes away, and its two call sites, write and read, get the qualified name. The key-request benchmark's loop body shrinks to one call that skips with "openssl req failed". Whether fcntl.h is still needed for `O_WRONLY` in the PFX file is worth a look once the helper is gone. The build file probably needs the new source added wherever `peak_memory` is compiled for benchmarks.

A test for the helper should pin down four things. It returns true for a command that exits 0. It returns false for a nonzero exit and for a command that cannot be found. Nothing the child writes to stdout or stderr reaches the caller's streams. Running the three command baselines afterwards should still produce timings rather than skip errors.